settings.ini and recent.txt are read and written in the program folder, next to the font, images and default tileset. When the program is installed, that folder may not be the user's own. These two files should live in a per-user folder instead, and the program folder should be used only when no such folder is set.

Today filePath treats an empty rep as the program folder and prefixes programPath. Every call site that reads or writes settings.ini and recent.txt passes "". That means user state and shipped data share one location. I want a separate userPath, filled at startup alongside programPath by a single routine that handles both the build tree and an installed program. Then I need a way for callers to say "user file". I could add a new parameter or a separate function. Instead I reuse the rep argument with a distinct marker, USER_FILES ("~"). The existing routing stays exactly as it is, and the loadSettings, readRecent and exitSequence callers, plus the test helper that writes recent.txt, each only swap "" for the marker.

In filePath, the marker joins the empty-rep branch, but it picks userPath only when userPath is non-empty. Otherwise it falls back to programPath, so a build tree with no user folder behaves as before. Plain "" must still resolve to programPath even when userPath is set. shellReset has to clear userPath too. Tests should pin down three cases: "~" with userPath set, "~" with userPath empty, and "" unaffected.